When the window reads documents, the reader worker processes run at the same priority as the program itself. A large batch keeps every core busy, and then the window lags or stops answering until the reading ends. The workers started for the window should step back so the window stays responsive. They should be just as fast when nothing else needs the processor. Reading started from the command line has no window to protect, so it should keep its present priority. Tests should cover both cases.

Today DocumentReader::takeWorker builds each ReaderWorker from only the worker program and a parent. startProcess launches the QProcess with OMP_THREAD_LIMIT set to 1 and does nothing about scheduling. The children therefore inherit the program's niceness. With one worker per core, the GUI thread competes with them on equal terms, and that is why the window stutters during a batch. Whether to lower a worker's priority depends on who is asking: the window wants it and the command line does not. So I am putting a behindTheWindow flag in ReaderSetup, defaulting to false. Form1 sets it to true, DocumentReader passes it to ReaderWorker, and ReaderWorker applies it when the process starts.

To renice the child I plan to use QProcess::setChildProcessModifier and call setpriority(PRIO_PROCESS, 0, 10) in the forked child before exec. Renicing the pid after start would leave a short window at full priority, and it would need extra error handling. Calling setpriority in the child affects only that process. The value is absolute, not relative. If the program already runs with niceness 10 or more, an unprivileged setpriority cannot move the child back up, so it probably fails and the child keeps the inherited value. Workers that are kept and handed out again keep whatever priority they started with. Reuse goes through the same DocumentReader, so every worker it hands out follows its own setup.

The test should start a real worker through DocumentReader with each flag value and read one text PDF. It then reads the worker's niceness from field 17 of /proc/<pid>/stat, counting from after the closing parenthesis of the name. Compared with getpriority for the test process, it should be qMin(own + 10, 19) when the flag is set and equal to own when it is not.